Unban dates are read in more than one place. The ban editor and its short-date helper parse month-first text with their own regular expressions, and the operator control interface parses ISO text separately. The rules can drift apart, so a date accepted in one place may be refused in another. I want one shared reader that every entry point uses.

Today ParseShortDate in this file matches month/day/year with a regular expression. It accepts a year of two or four digits and maps a two-digit year below 30 to the 2000s and the rest to the 1900s. It returns nullopt when the QDate is invalid. The ban form runs its own second expression for an optional time with AM/PM, and the control interface has ISO handling of its own. I am moving all of this into a shared reader. Here that means ParseShortDate only forwards to remote::ReadMonthFirstDay, and the QRegularExpression include goes away.

I am keeping the ParseShortDate wrapper rather than replacing its callers, so callers of this file keep the same signature. Tests for the shared reader should pin down the same behaviour as before. That covers the two-digit year pivot at 29 and 30, single-digit month and day, surrounding whitespace, impossible dates such as 2/30, and text with extra characters being refused. ReadMonthFirstDay still needs a look to confirm it keeps exactly these rules.